Several window classes each set up their WindowShell or ResourceWindow parameters in a small helper function that fills a params struct field by field. This adds boilerplate and hides each window's caption and size away from its constructor. The settings should be readable right where each window is constructed, with no behaviour change.

Right now frmDiagnostics has an anonymous-namespace shell() that builds a WindowShellParams, sets caption to diagnostics::Caption plus widthTwips and heightTwips from the file's constants, and returns it to the WindowShell constructor. The same pattern appears in frmTestPrinter2, frmKVBWizard, frmNetworkServiceWizard, frmSaveUpdate, frmVerify and the ResourceWindow forms. ResourceDownloadWindow goes the other way and passes a positional brace list, which is easy to misorder. I'll switch all of them to C++20 designated initializers inline in the member-init list, so every field is named.

Designated initializers have to follow declaration order. The ResourceDownloadWindow call shows caption, tag, helpTopic, two bools, widthTwips, heightTwips, helpShown, and frmDeleteCurrentResources puts hasOpen after helpTopic, so I need to check the struct definitions and keep that order. Fields I leave out keep their member defaults, just as the helpers left them. Where a helper's namespace block then holds nothing, I remove it. The build must use C++20. To test this, I'll check that each window still opens with the same caption and size and the same menuBar setting.